`quillmar manifest DIR --list` prints one entry per line, and each line ends with the entry's path written raw. If a file name contains a newline or another control character, that entry spills across lines and the listing can no longer be parsed reliably. Such paths should be printed so every entry stays on exactly one line and cannot be confused with other entries.

Right now the listing loop writes the hex digest, a space, and then `e.path` exactly as it is, followed by '\n'. Nothing stops a path that contains '\n', '\r' or another byte below 0x20 from breaking the one-line-per-entry format. I want to escape only when it is needed, so ordinary paths print exactly as they do today. A path with a control character gets written as a JSON string. The project already has a canonical JSON writer (`model::CanonicalWriter` with `string()`), which is probably used elsewhere for canonical output, so I'll reuse it instead of writing my own escaper.

Quoting only some paths opens an ambiguity. A plain path that happens to begin with '"' would look like a quoted one. So a leading quote also forces the quoted form, and any line whose path field starts with '"' is then always JSON. A test should cover a plain name that stays unchanged, a name with a newline, a name with a tab, and a name starting with '"'. For each, it should check that the output has one line per entry and that the quoted field decodes back to the original path.